The render benchmark carries its own heap-allocation counting: it replaces the process's malloc family and counts only while the draw-all loop runs. That machinery sits inside this one benchmark, so no other benchmark can count its allocations without copying it. We now want to measure other hot paths the same way, the DXF save path among them, which is being reworked to stream its output and allocate less. The counting should be usable by any benchmark, the render benchmark should report the same counters as before, and sanitizer builds should still skip counting.

Today the render benchmark does its own counting. It defines replacements for malloc, calloc, realloc and memalign that bump an atomic counter while an atomic flag is set and then call the glibc __libc_ entry points. aligned_alloc and posix_memalign go through memalign, and posix_memalign returns ENOMEM on failure. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, none of the replacements is defined and kCounted is false, so the benchmark returns before setting any counters. Each iteration of BM_Render zeroes the counter, the draw callback sets the flag around doc.GLDrawALL(), and afterwards the count is copied into drawAllocations.

All of this is private to the file, so a second benchmark that wants the same numbers would have to duplicate the malloc overrides. I want to measure the DXF writer's allocations next, since it now builds lines in a std::string buffer and drains it to a QIODevice. So I'm moving the machinery into a shared allocation_counter.h, next to the existing process_memory.h. It exposes a small interface: Start resets the count and begins counting, Stop ends counting and returns the count, and kCounted says whether counting is live in this build. The sanitizer detection moves with it, so each benchmark just checks AllocationCount::kCounted.

A Start/Stop pair that returns the count is better than exporting the two atomics. Resetting and reading happen in one place, callers cannot forget to zero the counter, and they cannot read it while counting is still on. In BM_Render the callback now captures drawAllocations by reference and assigns the result of Stop directly. Only the GLDrawALL window is counted; the allocations RenderView makes around it stay outside, as before. The memory ordering can stay relaxed, because the counter is only a tally; the flag and the counter are touched by any thread that allocates.

The malloc replacements are definitions with external linkage. A benchmark executable must carry exactly one copy of them, and including them in two translation units of one binary would clash at link time. I need to check how the header is compiled into each benchmark target and keep it to one inclusion per executable. The sanitizer guard must also keep its behaviour: no overrides and no counters. This file drops its <atomic> include since it no longer uses atomics directly; <cstddef> is still used here.

To check the move, the render benchmark in a normal build should still report GLDrawALL_allocations and per_entity, with values matching those before the move. A sanitized build should still report neither. A later allocation benchmark for DXF writing can then use the same header and check that the count stays flat as the entity count grows.